The status strip names a folder by its last component, quoted the way `ls` quotes names. That naming lives only inside the "No data files" message. Other messages that need to name a folder should name it the same way, without repeating the logic. Otherwise the strip's wording drifts between messages.

Right now NoDataFiles works out the folder's label inline, as DisplayName(LastName(folder)). The comment beside it says the strip is narrow and the user has just picked the folder, so the last component is enough. That rule for how the strip names a folder sits inside one message builder. Any other caller that wants the same label would have to copy the composition, and the copies could drift apart. I want to pull it into a small public function, FolderName. I'll declare it in the header with a note that it names a folder by its last component, quoted as `ls` quotes names, and have NoDataFiles call it.

Both message variants in NoDataFiles, with and without the subfolder count, still use the same name, so their output doesn't change. Edge cases such as trailing separators or root paths are still handled by LastName and DisplayName, and I'm not altering either. A test should check that FolderName matches DisplayName(LastName(x)) for a plain path and for a name that needs quoting. It should also check that NoDataFiles text is unchanged.